Several test sources, including the tests for Num's natural and packed forms, no longer match what the project's formatter produces. Some lines run past the column limit, some statements and table rows are broken across lines that would now fit on one, and trailing comments and brace-initialized tables are aligned to old column positions. As a result, running the formatter over the tree rewrites these files and mixes unrelated whitespace churn into real changes. Bring the file to the formatter's current output without altering any test value, expectation or behaviour, so later diffs stay readable.

The Num test file is correct as code, but its layout reflects an older formatting pass. In RefusesMalformedBytes, the load lambda puts its whole hex-to-bytes loop on one line: the for header and the push_back of the parsed pair. That line is longer than the limit the other files now follow, which looks like about 120 columns. The other files in this change are being joined and split to that width too. Elsewhere in the file the opposite happens: the two seven-word golden cases in NumPackedForm.GoldenBytes are each split after the packed hex string, although each row fits on one line at the wider limit.

The cause is that the formatter settings and the checked-in sources have drifted apart. No logic is wrong, so the fix is purely mechanical. I want the file to be exactly what the formatter emits, because anything else will just be reverted by the next person who formats the file. I could hand-tidy only the one overlong line, but that leaves the rest of the file different from the formatter's output, and the churn would come back. I could also exempt the tables with formatter-off markers, but nothing here needs special layout, so that adds noise for no gain.

Concretely, the overlong loop gets its body moved onto its own indented line under the for header. There are no braces today, and I won't add any, since the formatter doesn't. The two golden rows each become a single initializer line holding the value, length, decimals, packed hex and expected text. In RefusesMalformedBytesAndDeclarations, the ten-digit row is the widest entry, so the formatter aligns every trailing comment in that table to the column after it. The shorter rows, the null, highest, first-digit, decimal-digit and negative cases and the three declaration cases, need their comments pushed out to match. In LengthsAndSameRepresentation, the two rows of the cases array are column-aligned, so the first and sixth entries gain a padding space to line up with the wider entries beneath and above them.

The risk in a whitespace pass is touching content by accident. That includes the packed hex strings, the byte lists, the declared lengths and decimals, and the expected words, decWords and con values. I'll leave the hex and byte tables alone entirely: I won't re-type them or reorder them, only shift the whitespace around them. String literals must not be split or merged, because adjacent-literal concatenation would silently change a golden value. No comment wording changes either.

Other test and source files get the same treatment. These include the PhysLayout and OsFile tests, SvTabRep, SvEnum and the MemHeap allocation test. Short single-statement ifs and one-line function bodies are collapsed, and long calls and parameter lists are rewrapped to the wider limit. Those files need to be run through the same formatter so the whole tree is consistent, and I should still check for any other files the formatter would touch.

No new test is needed, because behaviour is unchanged. What confirms the work is that the existing suites still build and pass with the same cases. Running the formatter again over these files should then produce no further changes. Comparing the file with whitespace ignored should show nothing but reflowed lines.